When a database error has no engine number, the error box is built by formatting fields taken from a status code that is always zero. That dressing hides what is really shown. The message should state plainly that all four fields are 0, and the wording and layout of the box must stay as they are.

In the else branch of AfficheErreurDao, the code sets a local `code` to 0. It then runs it through QString::asprintf with masks and shifts to fill SCODE_CODE, SCODE_FACILITY, SCODE_SEVERITY and ResultFromScode. Since `code` is a constant zero, every field always comes out as 0. The bit arithmetic suggests there is a real status code being decoded, and there isn't one. A reader could go looking for where `code` is meant to be set.

I'll replace the formatted call with a literal string that has each field written as 0. I'll keep the same label spacing, line breaks and the Ok button, and add a short comment saying that an error without an engine number carries no code of its own. I'm not adding a real source for the code, because the other branch already handles errors that have an engine number. A test should check that the text of this box is exactly the same as before.